Every benchmark file repeats the same boilerplate to report items processed and a "per_call" counter (the time of one operation). These copies can drift apart. The reporting should be defined once and shared, so all benchmarks measure per-call time the same way.

In this file, PerCall does two things. It sets items processed to iterations times kCount. It also builds a "per_call" counter from kCount with the kIsIterationInvariantRate and kInvert flags, so the number comes out as seconds per operation. Other benchmark files probably contain the same three lines. I'd rather have one helper in a shared bench header that takes the state and the operation count, and have this file's PerCall forward to it with kCount. The alternative is to keep the local function and trust copies to stay in sync, which is exactly what I'm trying to avoid.

The helper has to do exactly what the current code does: the same int64_t multiplication for items and the same counter flags. Otherwise existing results will not compare with new ones. The new header also needs to be on the include path for the bench target. A check should confirm that "per_call" and the items-processed rate are the same before and after.